Every propagation step that works on a document already in the journal fetches it by id and then dereferences the result without checking it. If the entry has vanished, for example removed earlier in the same pass, that dereference is undefined behaviour and can crash the sync. Such a step should instead fail with a clear error naming the missing entry, so the problem is reported and the pass carries on.

Today RenameAfterTheVersions, Relocate and Follow all do `pass.journal.Load(*pass.journal.Find(id))`. Find returns a `std::optional<JournalItem>`, and nothing checks it before the `*`. An empty optional therefore gives undefined behaviour instead of an error. The existing `Load(const JournalEntry&)` already throws SqliteError when an entry is no longer stored, but it is only reached after the bad dereference. It also probably looks the row up a second time, which is wasted work.

I will give Journal a `Load(std::int64_t id)` overload. It calls Find and throws SqliteError with "journal: entry <id> is no longer stored" when nothing comes back. I prefer this to writing a has-value check at each call site. The same pattern also appears in Download, Record, Remove, Upload, Merge, Delete, KeepSynced and Remake, and one helper keeps them all consistent. The thrown error should surface per item, probably through the `pass.ForItem` wrapper, though I need to confirm that wrapper catches SqliteError. A test should delete a journal entry, then run a step that refers to it. It should see SqliteError with that message, and no crash or garbage item.